In the position-tree test, the checks on a freshly played child node (the e2e4 move from the initial root) are five separate equality assertions. A failure reports only one field at a time. The wanted outcome is one check that shows all five fields together when something is wrong.

Today ChildIsLinkedAndFoundAgainAfterTakeBack plays e2e4 from the initial root. It then checks five fields one after another: Welcher_zug against -1, Letzter_zug_von against 12, Letzter_zug_nach against 28, Letzter_zug_wird against 0, and Anz_moegl_zuege against 20. These values only make sense together, so a failure should show all of them. I will compare a std::tuple of the five fields with a std::tuple of the expected values. gtest then prints both tuples side by side. The same tuple style is being used in other tests in the suite.

The fields may be narrow integer types, so I wrap four of them in int{...}. Welcher_zug compares against -1 and I leave it as it is. The int wrap makes the tuple element types line up with the int literals, and the values print as numbers, not characters. Braces also refuse any narrowing. The two Letzt_zug_zeiger and Folge_zeiger link checks compare pointers and stay separate. This test needs std::tuple, so I should check that <tuple> is included or reached some other way.